Transposing a long song sheet, whether through the view's quick-transpose command or the command-line tool line by line, costs more per coloured run than it should. For every chord or fret run, the pass works out the new root name or the new fret text again and builds a fresh string, although with a single set of options only twelve roots and a small, fixed set of fret numbers can occur. I want transposition of large documents to cost close to a table look-up per run. The output and the chord and tab counts must stay exactly as they are now.

Today the per-run decision is a free function, RewriteKnownRun, plus RewriteRun, which wraps it for the view. For a whole chord in the chord colour, it parses the root with ParseNote, calls TransposedNoteName, and copies the name into a std::string inside RunRewrite. For a whole fret in the tab colour, it calls TransposeTab on the run text and moves the resulting string out. The options are passed on every call, and every run pays for the parse and the transposition, plus an allocation. RunRewrite also carries an offset that is always 0. In SongLinePass::Transposed, the text is treated as Windows-1252 and converted to UTF-8 when it is not ASCII, although note names are ASCII.

The inputs that matter form a small, closed set. A root is one of twelve pitch classes. A whole fret is, by what IsWholeFret accepts, one or two digits, so 110 distinct texts: "0" to "9", then "00" to "99". I plan to compute both tables once, in the constructor of a RunRewriter object, from TransposedNoteName and from TransposeTab itself. Deriving the tables from the same functions means the results cannot drift from what the code produces today. RewriteKnown then parses the root and indexes the table, or maps the digits to an index: 10 + 10·d0 + d1 for two digits, d0 for one.

I could keep the free functions and cache inside them, but a hidden cache keyed on the options is harder to reason about than an object built for one set of options. RunRewrite.text becomes a string_view into the rewriter's storage. Copying is deleted so that views cannot outlive their owner by accident, and the views stay valid only while the rewriter lives. The offset field goes away, so RunRewrite now reads simply as "the first length characters become text". Because every replacement is ASCII, the Windows1252ToUtf8 branch in SongLinePass can go.

Edge cases. With an invalid key, the old code skipped parsing and returned a counted, unchanged rewrite. I fill the root table only when IsValidKey holds and return the same counted no-op when the key is not valid, so the unfilled entries are never read. A chord-coloured run without a root still counts as a chord and is left as it is. The fret index assumes exactly one or two digits, so I should confirm that IsWholeFret, and the role tagging in SongLinePass, never pass anything longer. Leading-zero frets like "05" take their value from TransposeTab, as before. While I am in the area, I am making AddKeepingOctave compute its residue only on the overflow paths, which removes work from the common case without changing the results.

Callers need updating. SongLinePass gains a RunRewriter member, built from the options in its constructor, and so becomes non-copyable; I still need to check that nothing copies it. OnQuickTranspose builds one rewriter at the start of the command and calls Rewrite, replacing from run->start directly.

Tests should pin down that, for a range of steps, tab limits and keys, RewriteKnown agrees with TransposeTab for all 110 fret strings and with TransposedNoteName for every root spelling, including bIsBess. They should also check that delta equals the new length minus the old, that an invalid key yields a counted no-op, and that whole-document output and counts match the results from before.